When the page upload succeeds but the probe file cannot be written, Form61's status text reports both outcomes at once. With a long temporary-folder path, that report runs past the few lines the status label was laid out for. The overflow is cut off or runs into the address box below it. Every line of the report should be readable, above the address box, and the address box should stay inside the window.

The existing test uses a short TMPDIR, a plain file called "keinOrdner" standing in for a folder. For Label1, it only checks that its text ends with the expected sentence about test.dat. A message that short fits the label's fixed height, so the test never notices that Form61 keeps the label at its designed size. A realistic folder path makes the report wrap to more lines than the label has room for, and it is probably clipped or drawn over Text1. I want to grow the label to the height its wrapped text needs. Text1, and whatever sits below it, then moves down and the form gets taller. Shrinking the font or eliding the path would hide the very folder the user has to fix. A scroll area adds clutter for what is usually one or two extra lines. The form's resize logic, wherever it lives, still needs a look.

The test should first make the overflow real. I will use a long German folder name and assert that heightForWidth at the label's current width is more than four line spacings, the capacity I take as designed. After that it must pin down the outcome: the label's height is at least what heightForWidth needs, the label's bottom is at or above Text1's top, and Text1's bottom is within the form's height. The existing checks on the URL in Text1 and on the uploaded file stay.